The IO24 module's exchange needs a blocking read of exactly a reply's length on the serial link. The read has to gather a reply that arrives in pieces and keep the bytes in order. It has to leave any bytes that came after the reply waiting. On a silent line it should give back whatever it has once time is up. A pulled cable must still be reported as a lost link when the code is stuck in that wait for a reply, and afterwards the link must not spin in a busy poll.

Today the loss test checks only one way of noticing a pulled cable: a WaitForInput followed by InBufferCount. After that it expects Failure() to report LinkError::Lost. It also checks that a later WaitForInput(200ms) still takes at least 100ms, so a polling loop over a dead link does not turn into a busy spin. The new ReadExactly is a second place where the caller sits waiting on the line. If a hang-up only surfaced through the older calls, a caller blocked in ReadExactly could burn its whole timeout and come back with no failure set.

Rather than copy the test, I turn it into a loop over a small table of named ways. Each entry pairs a name with a std::function that pokes the link. One entry is the existing wait-then-count. The other calls ReadExactly into a three-byte array with a 10s budget and expects 0 bytes back. Each pass builds its own PtyPair and QtSerialLink and opens the link fresh, because after Unplug the pty cannot be reused. SCOPED_TRACE carries the name so a failure says which way it was. This needs <array> and <functional>. The generous 10s matters: it is meant as an upper bound only, and reporting the loss should end the read well before it.

For both ways the test pins down two things. The failure code must be Lost, with the detail printed if it is not. The later WaitForInput must still honour its time. For the ReadExactly way alone, ReadExactly must also return nothing, not stale bytes. The contract and IO tests cover the normal paths: piecewise replies, leftovers and silent lines.